Rewriting a file can fail or act on the wrong file when its name holds bytes that the locale encoding does not round-trip. The rewrite's own path conversion should match how the rest of the project turns names into file-system bytes, so those files are replaced correctly.

Today RewriteFile builds path and tmpPath with QFile::encodeName, which depends on the locale. The temporary file is created through TFileStream, which now converts names with the project's shared helper. If the two conversions differ for some name, the stream creates one set of bytes while the rewrite's later calls on path and tmpPath use another. That probably includes the stat into st and the final replace. The result can be a leftover .tmp file or a failed rewrite for names that are not clean in the locale encoding.

I switch both conversions to the shared NativeName and do not add local handling, so every file operation in RewriteFile agrees on the bytes. Appending ".tmp" to the QString before converting stays correct, as long as one conversion is used throughout. A test should take a file whose name has a byte that is invalid in UTF-8, decode it with the shared decoding, and rewrite it. It should then check that the original name holds the new content and that no .tmp file is left.